The declaration of Qor_Lin_EventTriggeredFrames_GetState is wrapped across two lines even though it fits on one, so the file does not match what the project's formatter produces. The LIN sources and tests should be consistently formatted, so that format checks pass and later changes show only real edits.

Today the definition of Qor_Lin_EventTriggeredFrames_GetState breaks its parameter list before the state pointer, and the function-try-block opens on the continuation line. The body checks the interface with checkLinInterface and then calls readSlotState with kStateOrTableCommand, and none of that needs to change. The problem is layout only. The formatter would join this signature onto one line, so the file fails a format check and every later edit nearby picks up unrelated whitespace churn.

I could hand-edit just this signature, but running the formatter over the whole tree fixes the same drift everywhere at once. In some places that joins lines, such as changeProperties, and in others it wraps them, such as fillTable and the test case tables. Behaviour does not change, so no new test is needed here. The existing tests should still build and pass unchanged. The length clamp in decodeState is a real behavioural fix, so it should get its own test rather than disappear inside this formatting sweep.